Backing up onto the targets people actually use goes wrong. On FAT32 and exFAT USB sticks the stored times come in steps, so without force files that have not changed can look newer and get copied again. When a copied file's time cannot be kept, the user is not told. A name that differs only in letter case from one already on a case-blind target can silently overwrite it. A link inside the target tree can lead writes outside it. Each of these should be handled and reported clearly.

Today IsLater compares source and target times strictly, to the millisecond. That works on file systems that keep fine times, but FAT keeps times in 2 s steps and exFAT in 10 ms steps, with some rounding up. A copy made yesterday can then read as older than its source by up to a step, and every keep-newer run copies it again. I want IsLater to take the target's time step and count as later only a source that is ahead by at least that step. With a step of 1 it stays strictly later to the millisecond, and a step below 1 counts as 1 so a bad probe never makes everything equal. The platform layer measures the step by setting a known probe time and reading back what was kept. A reading far off from the probe gives no step to trust and falls back to 1. I also want keep-newer to use the time the walk read for the source, not a fresh read, so the decision matches what the user saw.

The second gap is the last-write time. The copy keeps it, but on FAT-like targets setting the time or the permission bits can fail. Right now that either goes unnoticed or is mixed in with real failures. The file is copied, so the row should not read "Echec". I am adding a warning to the outcome and a virtual warning() on the sink, empty by default so existing sinks need no change. It is called after the row's word with the TimeNotKept text. The comment on CopyFileReplacing will say the permission bits are kept only where the target takes them.

Third, names. On a target that ignores letter case, "Case.txt" lands on an existing "case.txt". I would rather fail that row than overwrite a different file. TargetNames holds a folder's names as the target spells them, plus a case-folded index. The program's folding may not match the target's rules, so clashWith takes whether the target itself found an entry under the name. It returns empty when there is no entry or when the name is held exactly as spelled. Otherwise it returns the held spelling that differs only in case, or the name itself when my folding finds none. The row then fails with NameClash.

Fourth, links in the target. Folders of the target are entered without following links, and a link where a folder should be fails that folder's files with LinkInTarget. Nothing gets written outside the tree. Names the target refuses outright, as FAT does, get a reason naming the target path through TargetRefused. That needs a nameRefused flag on the platform result.

Since the texts now come from several places, including the failure description and the folder step, I am gathering them in a CopyTexts namespace in the header so tests can match them. The folder-creation failure line and the copy-failure texts move there unchanged. In the pending rows, FolderFailed becomes a general Failed step, because link and clash failures take the same path.

The tests should pin down IsLater at the boundaries: 1999 ms versus 2000 ms under a 2 s step, 900 versus 1000 under 1 s, and a target rounded up. They should cover TimeStepMsecs for each kind of kept time and for a time far off, clashWith with accented names and with a found-but-unfolded name, and keep-newer using the walk's time. A separate test runs the built program against real FAT32 and exFAT FUSE mounts, a target holding a link to elsewhere, and a sparse image. It checks content and times, and that nothing is written outside the target.